When a day's note is huge, for example tens of thousands of lines or a paragraph of many megabytes, the diary's notepad still tries to load it in full. The text layout cannot keep up, and any keystroke, or an append from the calculation view, would then write the notepad's contents back over the note. Such a note should be shown read-only, with one line saying it is too large and is stored unchanged. It must never be rewritten from the notepad.

Right now SetNotepadLines joins every line into reblok with setPlainText. It only clears the notepad when the list is empty. Nothing afterwards stops SaveDayNote, StoreNotepad or AppendToSelectedDay from storing whatever the notepad holds. A truncated or placeholder view would therefore overwrite the real note. So I need a per-day flag, m_noteTooLarge. I set it each time lines are loaded, from a size check that I'll put next to the note-text helpers. The diary rules test uses NoteFitsNotepad and NoteTooLargeText, so they probably live in daystore. The check has to cover both many lines and very long lines, not just the line count. When the flag is set, reblok becomes read-only and shows NoteTooLargeText(lines.size()) instead of the note. Setting read-only on every load also makes an ordinary day editable again.

Read-only alone isn't enough, because programmatic appends and stores bypass it. So SaveDayNote, StoreNotepad and AppendToSelectedDay each return early on the flag. AppendToSelectedDay returns an invalid QDate so callers can tell the append failed. StoreNotepad also skips UpdateMarkedDays and does not set m_notepadStored. Tests should cover the boundary cases in the rules test. They should also check that a too-large Tuesday is read-only and shows the message, that Backspace and an append leave the store unchanged, and that selecting the next day makes the notepad editable again.